The HID hot-plug thread sleeps between passes on the real steady clock. The rest of the link code and the simulated devices are moving onto one shared links' clock. Tests that drive that clock need the hot-plug passes to follow it too, instead of real wall time, so pass timing is deterministic in tests.

Right now PlugLoop::run keeps a std::chrono::steady_clock time point. It waits on m_wake with wait_until until that deadline or until m_stopped is set. After each m_pass it advances the deadline by one interval. If a pass overran, it resets the deadline to now plus the interval rather than catching up. Because this uses the real clock, a test that moves the shared links' clock cannot make a pass happen. The stop flag's waits, the simulator's delayed reports and the poll timer are all moving onto link_clock, so this loop would be the odd one out.

I'll keep the deadline as a qint64 in milliseconds from link_clock::now_ms() and wait through link_clock::wait_until with the same m_stopped predicate. That way a clock advance can wake the wait, not just stop(). I'm not adding a separate test hook here, since one shared clock covers every waiter. The no-catch-up rule and the first pass coming one interval after start stay as they are. A test should pin down that no pass runs until the clock passes the deadline, that an overrun pass is not caught up, and that stop() still returns at once.